When the user's speaker (say, a headset) is unplugged while BYOM runs, whatever plays on "BYOM-Media" goes silent: the loopback is taken away with the missing sink and is not loaded again until that exact speaker returns. With the viewer's sound on, the default also does not follow a speaker that is unplugged and plugged back in. BYOM-Media should behave like any desktop speaker: while the user's speaker is missing, its sound plays on the sink the server would have chosen anyway. When the speaker returns, sound and default move back to it.

Today `Apply` keeps an existing loopback unless the sinks changed and `IsLoaded` says it is gone. When no loopback is loaded, it lists the sinks and loads one from `choice.mediaSink` to `choice.userSink`, but only if both sinks exist. So with the user's speaker unplugged, the loopback PulseAudio dropped with that sink stays unloaded, and BYOM-Media plays into nothing. Nothing watches the user's speaker come and go either. With the viewer's sound on, the default is `userSink`, and once the server has moved the default elsewhere, nothing takes it back on replug.

I want the loopback to play on a substitute while the user's speaker is missing. That substitute should be the sink the server would pick without us, not simply any sink, and it must never be BYOM-Media itself. The set-up code faces the same question when it hands the default back on close or when the viewer's sound goes on: the server refuses a default naming a missing sink, which would leave "BYOM-Media" the default with nothing playing it. So the choice lives in one shared place, a `FallbackSpeaker::Choose` over sinks listed with the properties it needs. Both sides then agree on the same sink. Trusting PulseAudio's own fallback is not enough, because our loopback dies with its target sink, and the server does not move the default back when a sink reappears.

`Link` now remembers the sink the loopback plays into. The existing loopback is kept only when that target still equals the chosen speaker and, after a change of sinks, `IsLoaded` confirms it. Otherwise I unload it and load a new one into the chosen speaker, with a trace when that speaker is a fallback. If the unload goes unanswered, the number probably stays set, and I stop there rather than risk two loopbacks.

Listing sinks on every pass would be wasteful, so I look only when something can have moved the speaker. That is when the sinks changed, when the user's speaker in the wish differs from the one last looked for, or when a loopback is wanted and none is loaded. On quiet passes I only unload an unwanted loopback. Now I list sinks on a change even when no loopback is wanted, because the default must still follow. If the listing goes unanswered, `lookedFor` is not updated, so probably the next pass looks again.

The default-following goes in `FollowSpeaker`. It records whether the chosen speaker is the user's and acts only when that presence flips, the speaker is non-empty, and the wished default equals `userSink` (the viewer's sound is on). When BYOM-Media is the default, it is left alone. `userPresent` starts true, so a first look with the speaker present sets nothing. I take `restoreMutex_` and recheck `StillWanted` before `SetDefaultSink`, so a wish that changed meanwhile is not overwritten, the same way `RestoreDefault` is guarded. The set-up side gets `GiveBackUserSpeaker`, used by `Close` and `RestoreUserSpeaker`. The saved record still names the user's speaker, so a replug restores it. The header comments and the declaration need updating too.

The set-up test should walk a headset through this cycle: unplugged while BYOM-Media is the default, the viewer's sound going on, a replug, and a close. The fallback should become the default while the headset is missing, and the headset again once it is back. For playback, a test should check that unplugging moves the loopback onto the fallback and replugging moves it back. It should also check that, with the viewer's sound on, the default returns to the user's speaker, and that a default the user never gave to that speaker is left untouched.